Every log line goes to syslog inline, in the thread that logs it, so a slow or stalled syslog may hold up the threads doing Modbus work. Syslog output should stop delaying those threads. At exit, and on the early exit after a failed configuration read, pending lines should still be written, but shutdown must not wait indefinitely.

Today, mbusServerLogD, writeLoggerFault and the log-file error path in writeToLogFile all call sendToSyslog. It loads the function pointer sSyslog, which defaults to syslog and can be swapped through setSyslogFunction. It then calls that function right away with MBUS_SYSLOG_FACILITY | priority and the ".%03lus %s" format. main calls openlog and, on both exit paths, closelog. I am moving syslog writing into a separate module that queues lines and hands them to a writer. The logger then only calls mbusSyslogWrite. Putting a lock around the direct call would not help, because the caller would still wait on syslog.

In main, I start the writer right after openlog and before logStartBanner, so the banner goes through the new path. Both closeProcess and the readConf failure branch stop it with SYSLOG_STOP_WAIT_MS, which is 2000 ms, so exit is bounded. I still need to confirm that the stop routine calls closelog, and what happens to writes made before start or after stop. Tests that used setSyslogFunction through mbus_log_p.h need a new hook. A test should check that the facility and millisecond prefix are unchanged, that lines keep their order, and that stop returns within the wait even when the writer is stuck.